Load accepts files with lines up to about a megabyte. The text box lays out a whole line on every keystroke and shapes it again on every paint, at about half a second per megabyte, so a long line makes typing and scrolling freeze. A Save never writes a line longer than 32,550 characters. Load should refuse much shorter lines than it does now. Readers that put nothing into the text box (the folder's texty.txt before a Save, imports, listings) should keep the generous limit.

Today overlongLine compares every line against the single constant kMaxLoadLine, which is one megabyte. readTextFile calls it on every read, and its error message quotes that same constant. A megabyte is far too generous for Load. The box does layout work per line on each key and each paint, and the longest line a Save produces is only 32,550 characters. Lowering the one constant would be wrong, though, because the same reader serves the texty.txt check before a Save, imports and listings. Those never feed the text box, and they should not start rejecting files they read fine today.

So the limit has to vary by caller. TextBound already carries the byte limit and the taker for the message, so it gets a line limit too. It defaults to a new one-megabyte read limit, and Load sets it to a 32 KiB kMaxLoadLine. overlongLine takes the limit as a parameter, with the read limit as default, and the message quotes bound.line so it states the limit actually applied. A test should pin that a 32,550-character line passes Load, that one past 32 KiB fails it, and that the same line still passes a default read.